The power-supply watch source does not match the project's formatting conventions. Members of the anonymous namespace are not indented, and the brace initializer on the netlink address has no space before it. Bring the file in line with the house style so formatter checks pass and later diffs stay clean.

The file opens a NETLINK_KOBJECT_UEVENT socket and binds it to the kernel's device-event multicast group, kKernelEvents, which is 1. That part works, and nothing about it needs to change. The problem is layout only. The comment and constant inside the anonymous namespace sit at column zero, and `sockaddr_nl address{}` is written with no space before the braces. The project's formatter output, which probably comes from a clang-format setup with namespace indentation and a space before braced-init lists, indents namespace members and puts that space in.

I'll reformat just these spots to what the formatter produces rather than hand-tweak the rest of the file. The changes are whitespace only, so the socket flags, the bind logic, the early return when m_fd is negative, and the value of kKernelEvents all stay as they are. No new behaviour needs a test. The check that matters is that running the formatter on the file afterwards leaves nothing to change. Other files under the same style may need the same treatment, and that still needs a look.